On a dark desktop, the alternating rows of the buffer grid are hard to read. The palette does not name an alternate-row colour, so the rows pick up a fallback that clashes with the light text. The grid should stay readable under any desktop palette, including one that changes while the application is running.

BufferGrid is a QTableWidget that turns on setAlternatingRowColors(true) and leaves the palette as the desktop gives it. When a dark palette sets Base and Text but not AlternateBase, the alternate rows can fall back to a light colour under light text. The other grid views need the same fix. So I want one shared helper, GridPalette::readableRows, that takes a palette and returns it with readable row colours. Each grid applies it in the constructor. Hard-coding colours in BufferGrid would repeat the kind of fixed black and green text the Tolvane labels are moving away from.

A desktop can switch themes at runtime, so I also override changeEvent and reapply on QEvent::PaletteChange. Calling setPalette there fires another PaletteChange, so I only set it when the readable palette differs from the current one. That comparison is what stops a loop. The header needs a changeEvent declaration. A test should build a dark palette with no AlternateBase, apply it, and check that the alternate-row colour sits close to Base and contrasts with Text.